When a merge starts, recording the source snapshot can take a long time, because a guild or storage folder may hold many thousands of files. During that time the program's events go unserviced and the window looks frozen. While the snapshot is recorded and checked again at the end, the host should keep handling its events.

Today AddFolder lists a folder and calls AddFile on every non-folder name in one tight loop. FindChange walks every recorded file and re-stamps it, and also compares the header of database files. CheckUnchanged just calls FindChange. Nothing in these loops gives control back, so SnapshotSources and the end-of-run check block the host for as long as the folders take. I want an optional per-file callback, a std::function<void()> defaulted to empty. AddFolder, FindChange and CheckUnchanged each accept it, and CheckUnchanged passes it through. Callers that don't care stay unchanged, and the snapshot class never depends on Host. The merge engine can then pass a lambda that calls host.ProcessEvents().

Edge cases: an empty callback must be skipped, so I test it before calling. In AddFolder the callback fires once per listed name, including names that end in "/", which are subfolders and get no AddFile. It must not fire at all when the listing is missing or empty. In FindChange it fires before each file is stamped. A test should check that the callback count matches the entries listed, or the files checked, and that a change is still reported when a callback is given.